The registry test suite pins down behaviour we do not want to promise. It requires value and key names to be matched without regard to case, keep their first spelling and come back sorted, including non-ASCII names such as "Größe", where the expected match is itself uncertain. It also fixes what a lone write does after a transaction has failed, and what a single failed write outside a transaction leaves behind. The tests should check only the guarantee that matters: a failed or killed save leaves the old subtree whole.

The test NamesIgnoreCaseKeepTheirFirstSpellingAndComeSorted asserts a lot at once. Names are folded case-insensitively, the first spelling wins ("Alpha" over "ALPHA"), the last written value wins, and both getValueNames and getKeyNames come back in a case-insensitive sorted order. It even needs a Unicode case rule, and it admits it cannot settle that rule: it accepts either "GRÖSSE" or "GRÖßE" as an existing key. That is a sign the contract here is not really defined. Holding the storage layer to it ties us to one way of comparing and ordering names. I am dropping the whole test rather than weakening it to ASCII only, because any partial version would still fix an ordering we do not mean to guarantee.

In ASaveThatFailsOrIsKilledLeavesTheOldSubtreeWhole, the key checks are that commit throws after the injected failure and that expectSavedWhole holds once failAfterWrites is reset to 0. Those stay. Two other checks go. One says a later writeString("Later", ...) must throw once the transaction has failed. The other says that outside a transaction, a write failed by failAfterWrites(1) leaves "ColumnT" at its old "40". Both describe what happens in memory after a failure, not what is on disk, so they limit how the registry can recover or report errors without protecting the atomic save.

The fork-based "killed half-way" section stays as it is. Other callers that rely on case-insensitive lookups or sorted name lists probably still need a look.